Several integer fields in the tax forms currently show only a bare number. Examples are the dependant relationship fields and the various yes/no marks. Users have to guess what each number means. These fields should display labelled options, so that entering and reviewing a return is clear and less error-prone.

Right now Relationship##n in the family's dependant table and DepCode##n in the medical-expense dependant block are plain CIntFields. They have no choice list, so the form shows a raw integer. The dependant table codes relationship as 0 for an unfilled entry and then 1 to 6 for son or daughter, grandchild, parent or grandparent, brother or sister, niece/nephew/aunt/uncle, and other. The choices namespace already holds shared strings such as kProvince and kPensionPlan. I'm adding a relationship string there so both dependant fields use one definition and can't drift apart. The 0 entry reads "Not entered", because 0 means the row is empty rather than a real relationship. I'll put a comment above it saying that 0 marks an unfilled entry.

In the same pass, the yes/no indicator fields on the slip and form classes get choices::kYesNoFlag. Examples are DisabilityAnswer, box17Mark and the T90 Flag. DepCode is read-only, so its choices are chained onto fld::ReadOnly(). The T778 choice fields get their own inline labels. A test should check that value 0 and each code from 1 to 6 show the expected label, and that the stored integers don't change.